The main window does not handle the keyboard and mouse wheel the way users expect. Tab probably stops on the date caption. Ctrl+Tab does not reliably switch pages from every control, and the day grid is the likely problem. The year field cannot be stepped with arrow keys, PageUp/PageDown or the wheel. Typing a known value into a semester list may not select the matching item. The window can also be shrunk until controls are cut off. Keyboard and wheel use should behave naturally and must not raise spurious year messages. Tests should lock this behaviour in.

Today the year edit, EdYear, is a plain line edit. Every keystroke that changes its text goes through the year handler, which rebuilds ArrYear and SelYear. Typing "2023" digit by digit produces three year messages, and that behaviour is expected and must stay. Nothing steps the year, though. Up, Down, PageUp, PageDown and the wheel do nothing useful. The window also has no minimum size, and the grid's context menu comes from customContextMenuRequested, which is set up in ConnectHandlers. I also suspect the grid swallows Tab and Ctrl+Tab through its own tab key navigation, so the page switch never reaches the QTabWidget. The date caption, stxtDateNow, probably still accepts focus and sits in the Tab chain between the year edit and the tabs.

For the year I want an event filter on EdYear rather than replacing it with a QSpinBox. The form file, the text-changed handler and the typed-digit message flow all assume a line edit. A spin box would change how intermediate text like "4" is handled, and it would bring its own bounds and validation. The filter catches key presses and wheel events and computes the new value. Up, Down and a wheel notch move by 1, and PageUp and PageDown move by 10. The result is clamped to at least 1582 and at most the int maximum. I write the result back with setText so the normal rebuild runs once. When the clamped value equals the current text, nothing should happen at all, so no rebuild and no message. That is why "1582" with Down stays put, and why ArrYear stays empty in that case.

There are several edge cases. "4" with Up has to jump to 1582, not to 5. "2147483647" with Up must not overflow, and "2147483640" with PageUp has to clamp to the maximum. That calls for 64-bit arithmetic or a saturating add with std::numeric_limits. The wheel needs an accumulator so that high-resolution wheels, which send angleDelta of 60 twice, add up to one step. A step must never raise a message box even when the starting text is odd.

Ctrl+Tab should work from every focusable child on every page and from the tab bar, and it should wrap in both directions. For the grid I plan to turn off tabKeyNavigation so Tab leaves it. I also need to make sure the grid doesn't eat Ctrl+Tab. Moving the grid's context menu to a StringGrid ContextMenu signal that carries the global position belongs in the same pass, because right-click now also moves the current cell. The date caption gets Qt::NoFocus. setMinimumSize(size()) right after setupUi keeps the designed 359 by 420 as the floor. Labels should be auto-sized so their whole text shows.

For the semester combos, typed text that exactly equals an item should select that item. Any other text leaves ItemIndex at -1 while the typed text stays visible. ReadSemesters then has to read a non-item as no value, so Sem1.Weeks becomes 0 for "1" and Sem2.FirstWeek becomes 0 for "3". That part still needs a look inside ComboBox and ReadSemesters.

The tests need a shown, active window so that keys reach the real focus widget, which means a fixture that waits for activation. They should pin down several things: the Tab and Backtab order around the caption, and Ctrl+Tab and Ctrl+Shift+Tab from every page and control. They should also cover a table of year steps including both bounds and the unchanged cases. For each step they check the rebuild, SelYear and that there are no messages. Finally they need the half-notch wheel case, the unchanged typed-text message count of 3, and the combo selection table.